The analog monitor test carries its own copy of the adapter setup: reset the test adapter, apply defaults, open adapter kind 4, mark it connected and set the module address. Every test also repeats the same lines to attach the data, show the form and run one poll cycle. The digital monitor tests duplicate all of this too. Now that the live dialogs share a common base, the tests should share the connection setup and the show-and-poll sequence as well. Each test should read as what it checks, with no change to what it asserts.

Today `init` in `TestAnalogMonitor` does all the setup inline. It resets the `TestAdapter` singleton, calls `SetDefaults`, sets `adapterKind` to 4, checks that `OpenAdapter` returns 0, then sets `connected`, sets `moduleAddress` to 7 and clears the recorded calls. `cleanup` calls `CloseAdapter`. Almost every test body then assigns `d.Data = &data`, calls `d.FormShow()` and runs `d.Timer1Timer()` once. Several tests then run a follow-up cycle by clearing `ta.calls` and `ta.failSend`, firing the timer again and reading `ta.sends()`. The digital monitor tests have the same `init`, only with address 3.

`TForm3` is moving onto `TLiveDialog`, which owns `Data`, the timer, the button, the status bar and the readiness check. The form-side duplication goes away, but the test-side duplication stays. I will put the connection into a shared fixture from the support fixtures header. The test keeps `ta` and `data` as references into it, so every existing `ta.values`, `ta.memory`, `ta.failSend` and `data.handle` line stays as it is. `init` becomes a single verified open at address 7, and `cleanup` becomes a close. The show-then-poll sequence becomes one shared helper that takes the dialog and the data. The digital tests can then use it too, because all these dialogs now share a base. The direct includes of `app/Dekl.h`, `comm/Kxxx638.h` and `support/TestAdapter.h` should no longer be needed here, but I still need to confirm that nothing else in the file depends on them.

The follow-up cycle is specific to this monitor's retry and units logic, so I will keep it as a private member helper in this class. It clears calls and queued faults, fires the timer and returns the sends. It should not live in the shared fixture. One of its call sites, in the first-cycle test, cleared only `ta.calls` and not `failSend`. That test probably arms no faults, so clearing `failSend` there too should not change its result, but I will check it. In the retry tests, clearing `failSend` is essential: without it the injected error would fire again, and the second cycle would not send all 26 requests.

The uninitialised-handle test zeroes `data.handle`, polls, then restores the saved handle before asserting. Because `data` is now a reference into the fixture, restoring it still lets `cleanup` close the real handle, so that test keeps working. One thing is lost with the change to a boolean open: a failed open no longer reports which error code came back. I accept that, since an open failure in the fixture will show up across every test anyway.

Apart from these, the tests keep their setup order and call `ta.calls.clear()` directly where they already did. The tests that poll and then start the timer manually keep doing so, because the helper replaces only the attach, show and single tick.

What must stay fixed is every existing assertion. That covers the first cycle reading units and then only values, the 13 value requests after it, the formatted Czech-locale labels, the " chyba 3" and " chyba 21" status texts, the retry cycle sending 26 requests starting with command 200, and the not-initialised message with zero sends. If they all still pass unchanged, the move to the shared fixture has not changed behaviour.